The binary-level tests in this file have grown heavy. Many comments say the same thing twice or in long winding sentences, which makes the by-hand arithmetic and the intent of each test harder to follow. The silent-wind test also waits an extra two seconds after the wind has already gone quiet, which lengthens every run of the suite. I want the comments shortened to what each test actually checks, with the worked numbers kept intact. I also want that extra wait dropped, so the suite stays quick and readable without losing what the test is meant to pin down.

The comments here describe end-to-end runs of the program through its ports and log, and several of them spell things out at length. The extreme-values test explains, across two lines, that the first run's fourth item is missing because there is no time to a layline without a waypoint. The compass/log test ends with "neither makes a current, and none is sent". The lambda `shown` carries a two-line note about "over the ground" and "the pages ticked". None of that is wrong, but it is longer than it needs to be. I keep the numbers that let a reader check the test by hand: the current of 10.9 kn, the 5.9 and 6.2 kn winds, 077.7, 062.6, 210.0. I only tighten the prose around them.

The same pass is being made across the related test files, with shorter comments and small helpers to cut repetition. In this file I keep it to comments plus one behavioural trim, so that no assertion changes meaning by accident.

The real change is in AWindInstrumentThatIsSilentMakesNoWindAndComesBack. As it stands, after the wind is shown with `PTAK,FFD1,210`, the test takes a time stamp `silent`. It then feeds only the track until `last() == none`, with a limit of 30, and requires that at least 9 seconds passed. That pins down both "not before ten seconds" and "at all". After that it clears `heard` and runs `SendUntil(track, [] { return false; }, 2, &heard)`. That always runs the full two seconds, just to assert that no `$PTAK,FFD1,` appears in that window. Then it sends everything again and expects the wind back within 10.

I am removing that two-second window. It costs wall time on every run, and the rule it probes is the one the rest of the test is built around: once the log shows no wind, no wind is made. I am aware this drops the only explicit check in this test that nothing goes out on the port after the stand-down. The earlier check, before the wind first arrives, still confirms that no FFD1 is sent while there is no wind. I still need to check whether another test, or the pages' own logic, covers the send side after a stand-down, rather than assume it does. Because `heard` is no longer cleared, it keeps accumulating into the comeback step. That is harmless, since the comeback only looks at `showing` through `last()`.

I fold the comment about "not before ten seconds, and at all" onto the `silent` line itself, because the two assertions that follow are exactly that pair. The header comment is rewritten in two lines and keeps the arithmetic: 12 kn from ahead less the log's 6.1 is 5.9, from 210.

What the test must still pin down: no FFD1 before the wind arrives, FFD1 at 210 once it does, the log reaching `none` no sooner than about nine seconds after the wind stops, and the wind returning within ten seconds of sentences resuming. The extreme-values and compass tests keep every assertion; only their wording changes.